Repaints that draw many short dashed-line pieces are slow. This is worst for wide pens with round ends, which the painter renders afresh on every call, even though the same pieces come back on each repaint. Drawing them should be faster, and the pixels must stay exactly the same as with the plain painter calls. A test should show that both ways match.

Today `lineTo` applies the pen and calls `painter_->drawLine` when the canvas is on, the painter is active, the pen is not clear and the line has some length. Texts already take a faster path: `textFromCache` keeps the dots of a text, drawn once in black as rows of runs, and sets them straight into the device through `directTarget`. Short line pieces repeat in the same way, so I want to reuse that machinery rather than build a second cache. I'll generalise `TextShape` into a `DotShape`, built by a template `makeDotShape` that takes a drawing callback on a 2r+1 square image with the reference point in the middle. Then a `lineFromCache(from, to)` can fall back to `drawLine` whenever it returns false, which it does whenever the dots are not usable, while zero-length lines never reach it.

Setting dots directly is only valid when the painter is in its plain state, with no blending, no smoothing and shortcuts on. For lines the painter's composition mode must also be plain painting. So I'll add a `plainTarget(painterMode)` that wraps `directTarget` with those checks. The header comment on `canvasUseShortcuts` needs updating too. In the tests I'll factor out a `paintScrolled` helper and check that scrolled views, including ones with negative offsets, give the same pixels with and without shortcuts.